Two things about files are weak today. `File::create` only sets the file's length, so a storage of many gigabytes can be created on a volume without that much room and only fails later, part-way through writing. Creating a file should reserve its space up front, fail at once with ENOSPC and leave no file when the volume is too small, and stay fast. Also, `File::ioBlockSize` falls back to 512 when the file system does not report a direct-I/O alignment. On disks with 4096-byte sectors that makes partial direct writes fail, so the fallback should use the real device block size.

Right now `File::create` opens the new file and calls `ftruncate` to the requested size. If that fails it closes and unlinks the file and throws. The result is a sparse file, and nothing on the volume is reserved. Writes to it can hit ENOSPC long after creation, in the middle of real work, which is the worst time to learn the disk is too small. In `ioBlockSize`, a regular file gets its size from `statx` with `STATX_DIOALIGN` when that is compiled in and the file system fills it in. Otherwise `size` stays at its initial value and is raised to `minimum`, which the header calls 512. On an older kernel, or a file system that reports nothing, a 4096-sector disk gets a 512 unit, and direct writes of that granularity fail with EINVAL.

For creation, `fallocate` is the natural choice, retried on EINTR. It only allocates blocks and never writes them, so it stays fast. A partial allocation that runs out keeps what it took until the unlink, so I check `fstatvfs` first and return ENOSPC when `f_bavail * f_frsize` is below the size. A file that obviously cannot fit then never fills the volume on its way to failing. If `fallocate` returns EOPNOTSUPP or ENOSYS, I fall back to `ftruncate`. Writing zeros to every block would be far too slow for gigabytes, so on those file systems the free-space check is the only guard and the file is left sparse. Size 0 skips all of this, since there is nothing to reserve. The close/unlink/throw path stays, now carrying whatever error number the helper returns. The header comment for `create` needs rewriting to promise this. It sits next to a declaration whose comment already describes reserving blocks with fallocate, and the two should probably be looked at together.

For the alignment, I move the statx code into a small helper that returns 0 when nothing is reported. When it returns 0, I ask a new public `File::deviceBlockSize`. That function takes `st_dev` from `fstat`, splits it with `major`/`minor` (hence `sys/sysmacros.h`), and reads `queue/logical_block_size` under `/sys/dev/block/M:m`. A partition has no queue of its own, so on a miss I retry through `../queue`, which is the parent disk's directory. I put the sysfs part in `logicalBlockSize(major, minor, sysfsRoot)` with a default root of "/sys", so tests can point it at a fake tree.

If sysfs gives nothing, for example inside a container without /sys or with a device-mapper oddity, I probe instead. I do this only if the descriptor actually has `O_DIRECT`. I `pread` at offset 0 into an `aligned_alloc` 4096 buffer, trying 512, 1024, 2048 and 4096, and take the first size that does not fail. I stop early on any error other than EINVAL, since that says nothing about alignment. If nothing works the answer stays 0 and the existing floor of `minimum` still applies. `fstat` failing throws, consistent with the sector path above.

`readNumber` reads with fopen/fscanf and returns 0 on any failure. That keeps a missing file or garbage text indistinguishable from "no answer", which is what the fallbacks need.

Tests should cover these cases:
- Creating a file larger than free space fails with ENOSPC and leaves no file behind.
- A normal create yields the exact size with allocated blocks (`st_blocks` covers it where fallocate works).
- Size 0 still works.
- `logicalBlockSize` against a temporary fake sysfs tree returns a disk's value, a partition's value through its parent's queue, and 0 when absent.
- `deviceBlockSize` on a buffered descriptor of a file on no block device gives 0.
- `ioBlockSize` never drops below 512.